Only buffers of 2 MiB or more that are released get kept for reuse. Result columns between a few hundred KiB and 2 MiB go straight back to the system, and each call maps them fresh again, so the system clears new pages on every call. In a run of calls, one table after another, that cost repeats for every mid-sized column. Released buffers from a lower size up should be kept for the next call as well, still within the same overall cap on kept memory.

At present `map_big_buffer` maps anything below `kHugePageBytes` with a plain anonymous mmap, rounded to 4096. `release_big_buffer` keeps a buffer as a spare only when its `mapped` size lies between `kHugePageBytes` and `kSpareBytes`. The numpy side, `big_array`, only uses these buffers from 2 MiB up anyway. I want a new threshold, `kKeptFromBytes` at 256 KiB, below which the memory allocator's own reuse works about as well. Release will test against it instead of `kHugePageBytes`, and `big_array` will route arrays from that size into big buffers. The header comment also has to change, since it says only huge-page buffers are kept.

For the small path I round requests to 64 KiB steps rather than 4 KiB. With 4 KiB rounding, near-equal sizes would rarely find a spare that fits the next call, which probably matters depending on how `take_spare` matches sizes. I try `take_spare` only when the rounded size reaches `kKeptFromBytes`. Otherwise, or if no spare fits, I mmap fresh at the rounded size. Huge-page buffers keep their own 2 MiB rounding.

Tests should pin down three things. A released 300 KiB buffer comes back for a same-sized request. A buffer under 256 KiB is never kept. The total kept memory stays within `kSpareBytes`.